The test for SB_LINELEFT has a final case meant to check a grid that is scrolled into its only non-fixed column, so there is no earlier column to step back to. It builds that state from one non-fixed column wider than the page. That setup probably no longer isolates the case once wide columns are handled differently. I want the case rebuilt so it reliably reaches that state. Separately, when the wheel test finds stray WM_VSCROLL posts after a small delta, its failure says nothing about how many messages were posted or which ones.

Today the last part of the line-left test rebuilds the grid with one fixed and one non-fixed column and widens the non-fixed column to 1000. It resets the bars and scrolls to 100. It then expects column 1 to stay top-left, SB_LINELEFT to leave the position at 100 with an empty update region, and SB_LINERIGHT to land at 1050 - 50 - 350. The whole scenario rests on a column wider than the page. That is exactly the kind of column whose scrolling behaviour is likely to be special-cased, so it probably does not isolate the "nothing before the top-left column" path any more. I want a single non-fixed column that fits the page and is still scrolled into.

To get there, I rebuild with three columns, making columns 1 and 2 300 wide. After ResetScrollBars the bar has limit 599 and page 350, and scrolling to 100 is legal. Then I turn redraw off and cut the column count to 2. With drawing off the bars are not reset, so the position stays at 100 while only one non-fixed column remains. I assert HPos is still 100 before going on, so that if SetColumnCount ever starts clamping the bar, the test fails at its setup and not in a confusing expectation further down. The alternative of shrinking the client window instead would tie the test to window metrics, and this route keeps every number in the test.

The checks on column 1 being top-left, a no-op SB_LINELEFT and an empty update region stay as they are. For SB_LINERIGHT, the step is the column's own width of 300, taking the position from 100 to 400. The bar still holds its stale range, so it cuts that to its last position, 599 - 350 + 1, which is 250. The test should pin down that cap, because it shows the step is limited by the bar and not by the new, smaller column layout.

In the wheel test, a wheel delta of 60 is expected to post nothing. When it does post something, the current check reports only "false". I keep the posted vector and stream its size and first WPARAM into the failure message, so a stray line or page message can be told apart without rerunning under a debugger.